The texts-to-numbers conversion for the seven Bursa-Wolf parameters is written out several times: in the 3D seven-parameter model, in the Bursa-Wolf reader, and in its write-back. One shared conversion is wanted, so that every model reads and writes the fields the same way.

Right now this header declares SevenCoefficients as its own std::array<long double, 7>. It also declares ReadSevenParameters and WriteSevenParameters, which call TextToNumber and FloatToStr directly. ReadBursaWolfParameters calls TextToNumber on each field again, and the Bursa-Wolf TakeSolution builds the seven FloatToStr texts by hand. So there are three copies of the same order and the same blank-reads-0 rule. I am moving the read and the write next to SevenParameterFields, with a SevenParameters array type there. The write becomes a function that returns the fields and no longer fills an out-parameter.

In this header, SevenCoefficients becomes an alias of that shared type. That lets the existing row arithmetic, DotParameters and Seven3dTransform keep their signatures, and it lets callers pass p_ straight to the shared functions. The old declarations here go. Every caller of WriteSevenParameters has to switch to assigning from SevenParameterTexts; at least two TakeSolution methods do this now, and I still need to check for others. Bursa-Wolf hands the rotations over already converted back to arc seconds before formatting. Tests should pin the field order, that a blank text reads as 0, and that a read of written texts gives the same values back.